Pasting a large picture into another program can freeze our window. When that program asks for the PNG before the background encoder has finished, we wait on the encoder, and keys and repaints stall until it is done. The clipboard should answer such a request at once, with a valid PNG of the same picture made about as fast as copying memory. Once the encoder has finished, later requests should get its smaller file. Both files must decode to exactly the picture, for every pixel layout we write, and other readers and checkers must accept them.

Today the clipboard's `Bytes` call blocks on the worker's condition variable whenever the PNG is requested before `EncodeAhead`'s thread is done. That wait runs on the window's event loop, so the whole window stalls for as long as the encoding takes. Pumping events while we wait is no fix, because the clipboard could change under the answer. What we need is a PNG whose size is known before any encoding happens and which can be written straight into the toolkit's buffer. The toolkit asks for the size and then for the bytes. The fast writer can't do this because its output size is not known up front. Uncompressed deflate stored blocks, with the rows left unfiltered, give an exact size from the layout alone, and writing them is just copying.

The new writer is `StoredPngSize` plus `WriteStoredPng` into a caller's buffer. It has to be held to the same standard as `WritePng` and `WritePngFast` in the layout test. That test loops over a writers table of codec-job functions, so I'll wrap the stored writer as a small job function. The wrapper sizes a vector, writes into it, and streams the bytes out. It returns `IMAGEIO_FAILED` if the size is zero or the write is refused. The stored writer does not write the comment chunk, and its output is not interlaced. The table therefore gets a per-writer comment flag, and the expected comment becomes empty for this writer. The interlace column is 0, like the fast writer's. Everything else in the loop stays as it is: the pngcheck pass, the header check, and the exact read-back by Pillow and by our reader.

One edge case needs a look. The planner refuses a non-24-bit image whose palette is shorter than `1 << bpp`. If any case in the table has such a short palette, the wrapper would fail on it. I should check whether the palette cases always carry a full palette. I also need to check whether `ChooseWriteLayout` already pads the palette for the other writers.

The layout test uses small images, so it never crosses a stored-block end or an IDAT boundary. A separate test should use a 1001 by 700 picture. Each row is 3003 bytes plus a filter byte, so the rows come to a little over 2.1 MB. That is 33 blocks of at most 65535 bytes, split into 3 IDAT chunks of at most 16 blocks each. Rows then straddle block ends, and the chunk count exercises the IDAT split. The test should check the following:
- the announced size is larger than the raw RGB bytes;
- pngcheck accepts the file, and its verbose output reports a deflated stream with a 32K window and the lowest compression level;
- our reader gives the picture back exactly;
- a buffer one byte too large is refused, because `WriteStoredPng` demands the exact size;
- an empty image has size zero.

On the clipboard side, `GetDataSize` decides the answer. It records a stored answer only when the PNG format is asked for, `TakeAhead` finds nothing ready, and a worker exists. `GetDataHere` then writes the stored file, or copies the worker's bytes otherwise. The clipboard test uses a gate to hold the worker and checks three things: the early answer is the stored one, the later answer is smaller, and the picture is encoded only once.